Text read from SQLite loses a U+FEFF at its very start when it comes through a plain text column, a string field or a memo read as a string. The same value should read back identically through every field type and accessor, mark included.

In SqliteValue, non-memo text is turned into a string with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. Memo columns keep their raw UTF-8 bytes, so they keep the mark. A column such as '' || Body, which comes back as ftWideString, therefore reads differently from the memo. TextOf and TMemoField::AsString do the same fromUtf8 conversion. SavedLines carries a dropMark flag only so that it can copy that behaviour for byte-backed memos.

I will decode with DecodeText in UTF-8, which keeps the mark as text, in every one of those places. I will wrap the column text with fromRawData so it is not copied. Then dropMark and the separate bytes/string branch in StoreField can go. A test should store a value starting with U+FEFF as a SQL literal, because SQLite takes a bound value's leading U+FEFF as its own UTF-16 mark. It should then check that the memo and a plain text column both give back the exact string, and that the saved lines keep the mark.